The HTTP server can now tell who is calling, through peer or Basic authentication, but the request router ignores it. Any authenticated account can make any change, and the User a request names is taken on trust, so the records can name someone other than the caller. Changes should be limited to accounts that may open the console, and every request should be attributed to the account that sent it.

Right now Router::Handle reads the page request and passes it straight to Dispatch. Dispatch finds the route, parses the form body where the route has one, and calls the handler. The caller's identity is never seen. The server side now works out an account per connection, so I'm widening Handle to take it, with an empty default so callers that don't authenticate keep compiling, and storing it on PageRequest. The check belongs in Dispatch rather than in each handler. There is one place to enforce it, and Dispatch is reached both from Handle and directly with an already-read request.

The route decides what is needed. Get, GetAll and Get21CFR11Flag count as reads. Log Add and Audit Send get their own kinds, because any account may log under its own name, and the activation event sent through Audit Send has to be treated as a change. Everything else counts as a change. I classify by name in AccessOf instead of adding a field to every route entry, which keeps the route table unchanged, but a new read operation will have to be added there by hand. SecurityService::Admit may rewrite the User field in the query or the body, so I copy the request before calling it. On refusal I return FromOutcome. Tests should check that a non-console account is refused a change but allowed a read, that a mismatched User is refused, and that a request with no User ends up carrying the account's own spelling. They should also cover an empty account when authentication is off.